The map types (MapView, MapRaster, WorldMap, MapPalette, PointAnnotation and the annotation views) currently live under platform/location in the location namespace, next to geolocation pieces such as LocationManager, Placemark and LocalSearch. Maps are a separate concern from finding where the device is, and keeping them together makes the location module a grab bag. I want the map drawing and map view types to become their own maps module and namespace. Coordinates, placemarks, search and the location manager stay in location. Callers and tests should keep working and behave exactly as before.

Right now this snapshot test includes platform/location/MapRaster.h and platform/location/MapView.h. It refers to location::WorldMap::shared(), location::MapView::make, location::MapPalette::night(), location::PointAnnotation::make and location::WorldMap::fromBytes. Because the map headers are moving to platform/maps and their namespace is changing from corvane::location to corvane::maps, every one of those references has to follow. Otherwise the test won't compile.

I'm treating this as a pure rename, not a behaviour change. The fixture still makes a 390 by 700 map, uses the night palette, and asserts that the shared world map loads. The Tokyo pin test and the truncated-bytes cases stay the same, and the expected ErrorKind::Parse stays too. One thing to be careful about: the test still uses LocationCoordinate2D in colourAt. That is a coordinate type and stays in location, so I won't touch how it is looked up. The same applies in the AddCity controller, where location::Placemark and location::LocationCoordinate2D stay put.

I could keep a location alias or forwarding headers for a while to soften the move. With the callers known (the desktop window test, the AddCity screen and its test, the benchmark, and the map snapshot test), a clean switch is simpler and avoids two names for one type. Inside MapView.h, once the namespace becomes maps, LocationManager has to be qualified as location::LocationManager. The header still includes Coordinate.h and LocationManager.h from location. That header is also gaining drag and wheel handling (takesDrag, dragMoved, wheelTurned, dragTranslation_). It is not something this test file needs to reflect yet. Other code that mentions Annotation, MapCamera or CalloutView under location probably needs a look as well, along with the build file lists for the moved sources.

For tests, the existing snapshot tests are the right check. If the world renders, the Tokyo coast, borders, pin and callout appear, and malformed map bytes still fail with a parse error, then the move changed nothing visible. Getting the whole suite to compile is itself the main proof that no stale location:: map references remain.